The preview page name "qv_media_temp.htm" is spelled out separately in every dialog that writes a preview: image, table, script, marquee, JavaScript, media, open and floating preview. If one copy drifts, the pages stop landing on the same scratch file that gets cleaned up. The name should be defined in one place and shared.

Today image_tag keeps its own file-local kPreviewName, "qv_media_temp.htm". WritePreview joins it to chooser_->Folder() and hands it to preview_.Show. Several other dialogs carry identical copies, and MainViews and open_dialog repeat the literal inline. open_dialog records the page as media_preview_path, so every dialog's page should keep exactly that name. I'll declare one constant, kMediaPreviewName, in the preview page header next to DialogPreviewPage. It will be an inline const so each translation unit shares it without an ODR clash. Then I'll delete the local copies.

I'm not making a helper that builds the full path. Each caller picks its own folder: the chooser folder here, the current directory for the table and marquee dialogs, DataFilePath for others, and a writability check in the media wizard. So only the name is shared. Behaviour should stay the same. A test should check that the preview file still lands at Folder()/qv_media_temp.htm.